When the database server disappears without closing the connection, for instance because the machine is lost or a cable is pulled, the program only notices once the kernel gives up, which takes about a quarter of an hour. Connection attempts to an unreachable host can hang in the same way. Both cases should fail within seconds, so the program can report the outage and try again. Whatever the connection URI or key=value text says about these settings must still take precedence.

Right now the Connection constructor calls PQconnectdbParams with only two keywords. The first is dbname, which gets the whole conninfo with expansion turned on. The second is fallback_application_name. No connect timeout is set and no TCP keepalive is set, so libpq and the kernel use their defaults. A peer that vanishes quietly leaves the socket blocked until kernel retransmission gives up, roughly fifteen minutes later.

I want the defaults to live in the same keyword arrays as the rest: connect_timeout 5, keepalives on with idle 5, interval 2 and count 3, and tcp_user_timeout 10000. They have to go before dbname. libpq reads the keywords in order and the last value for each one wins, so anything the expanded URI or key=value string sets for these keywords overrides my defaults. I prefer this to parsing or rewriting the conninfo myself, which would have to handle both the URI form and the key=value form, multi-host strings included. fallback_application_name stays last, as it is now.

A test has to confirm that the defaults apply and that the user's values win. For that I'll add Connection::setting(keyword), which reads PQconninfo on the connection and returns the value or an empty string. It must free the options array with PQconninfoFree and handle a null connection. The test cases are a plain URI, a URI whose query sets connect_timeout, tcp_user_timeout and keepalives=0, and a key=value string that sets connect_timeout. All of them point at port 1 with nothing listening, so the test shows that the settings are kept even on a connection that failed. The header comment should state the 5 s and 10 s behaviour.